The renderer can only draw and prefetch tiles from a loaded folder data set. It cannot produce tiles from a single packed picture file, which has its own level choice, scale and tile grid. Drawing a frame and prefetching a flight's tiles should accept either source, so the viewer can show a picture whichever way it is stored.

Right now the engine's draw_tile_frame and prefetch both take a DataSet. prefetch keeps a raw pointer to it in prefetch_data_, and prefetch_step copies that pointer under the mutex and then dereferences it in make_tile on a worker thread. To support a second source, I am switching these signatures to a Picture. A Picture holds either a file or a folder. make_tile gets an overload that dispatches on picture.file, and the existing DataSet path stays in place for the folder case. plan_view and prefetch_flight change along the same lines.

In the engine, prefetch_picture_ becomes a Picture member stored by value, not a pointer. prefetch_step copies it out under the lock the same way it copies the kernels. This means the queued work no longer depends on the caller's Picture object outliving the call. Whether the pointers inside Picture (file, folder) stay alive while workers run still needs a look. The engine header now needs the picture header, because the member is held by value and a forward declaration is not enough. Tests should check that the folder path produces the same tiles as before, that prefetching from a file picture fills the cache, and that a replaced prefetch list uses the new picture.